Each host parses its own command line by hand: it takes the shared handset options, then checks its own names, rejects duplicates, demands values and reports unknown options. The desktop host has all of this inline. Other hosts would have to copy the loop, and their error messages and rules would drift apart. I want one shared way to walk a host's arguments, so every host behaves and reports faults the same way.

Today ParseDesktopOptions loops over args itself. It first offers each argument to hostboot::TakeHandsetOption and fails if that sets an error. Then it matches the argument against a fixed list of valued names plus --fullscreen. It refuses any name seen before, requires a non-empty following argument for valued ones, and only after that interprets the value. None of that bookkeeping is desktop-specific. Only the per-option interpretation is.

I'll move the loop next to TakeHandsetOption as WalkOptions. It takes a span of HostOption records (name, valued, repeats) and a callback that receives the name and value, with an empty value for flags. A declarative table is better than having each host pass a set of name lists, and the repeats flag lets a future host allow an option more than once, which the current code can't do. The unknown-option message keeps " (--help lists the options)" as the default hint, so desktop's wording is unchanged. The callback reports through the same error string, and a false return stops the walk. One subtle point: the duplicate check still happens before the value check, as it does today. Tests should pin down unknown names, "given twice", "needs a value" for a missing or empty next argument, a callback fault propagating, handset options interleaved with host options, and a repeats option being accepted twice. The header needs <functional> and <string_view>, and desktop_options no longer needs <algorithm>.